When an EPUB's table of contents is damaged or unreadable, the import still gets the text but comes in with no chapters, and nothing says why. The user should be told in the import dialog and in the command-line make warnings that the table was damaged and which file it was, so a chapterless book isn't a mystery.

Today readEpub tries the nav document, then falls back to the NCX. ncxLinks stops quietly at a fault in the XML and returns whatever it has read. A read failure for either file is dropped. So a broken toc.ncx gives an empty link list and a book without chapters, with nothing recorded. Failing the whole import would be wrong, because the text is fine. I'll keep the import going and carry a message on ImportedBook beside chaptersLeftOut. ncxLinks reports the XML fault through an out-parameter. I'll skip PrematureEndOfDocumentError, since a truncated-but-usable list already has its own "ends where it stands" meaning. The problem should only stick when no links came out at all. If the NCX or nav gave some links, I clear it, because the chapters then exist.

FrmLeafwright's import and runMake both need to surface the message. The test should feed an epub whose toc.ncx is malformed markup. It should check that the import succeeds, that the text is still "Text", and that the problem names OEBPS/toc.ncx as damaged.